Bitmap32's stored-form readPixels and writePixels report failure as an optional error string. The rest of the project reports errors through the shared Status result type. Callers have to read "no value" as success and "has value" as failure, which is easy to get backwards. Both functions should return a Status, so callers can check ok() and read the error message the same way as elsewhere.

Today readPixels collects an optional error string while it reads the size and pixel bytes, calls changed(), and then returns that optional as is. writePixels returns StreamWriteErrorText when the stream write fails and std::nullopt otherwise. I want both to return the Status from base/result.h. That means a default-constructed {} on success and an Error wrapping the same message on failure, so the message texts stay the same. Inside readPixels I keep the local optional error and convert it only at the return, after changed(). That keeps the notification on failure that the tests rely on, which check that a truncated read leaves the bitmap empty and still fires onChange.

The header drops <optional> and <string> and includes base/result.h instead, so this source file now has to include those two itself. Callers need to change too. The sprite loader currently tests has_value() and must test !ok() instead. The tests should switch from ASSERT_FALSE on the optional to checking ok(), and should compare error().message against "Stream read error" for truncated input and for input whose stored size is huge.